The lookup command accepts "-" to read words, one per line, from standard input. Today it reads all of standard input before it prints anything. Output therefore never appears while input is still arriving, and one enormous line or an endless stream keeps growing memory without limit. Lookup should instead answer words as they arrive. A line that is too long should be reported with its line number and should not stop the other words. A line that is not UTF-8 should count as a failed word, not a usage error, even when it is the only word.

Right now `LookupWords` turns the arguments into a `std::vector<std::string>`. When it meets "-", it drains `std::cin` with `std::getline`, strips a trailing '\r', and only then hands the whole list to `LookupAll`. Memory therefore grows with the full input, and so does any single line, since getline has no bound. Nothing prints until end of file. `LookupAll` checks `words.size() == 1` and calls `Lookup` directly. An `InvalidUtf8` thrown there escapes and ends up treated as a bad invocation. With several words, it is caught per word and reported.

I want a streaming source in its own unit, `tools/CliLookupWords.h`. It is `TLookupWords`, built from the argument span and `std::cin`, with a `Next()` that returns an optional `LookupWord` carrying `Text`, `FromInput`, `Line` and `TooLong`. The reader caps each line at `MaxInputWord` bytes and flags overlong lines instead of buffering them whole. It probably keeps a prefix of the line as `Text`. I keep this in a separate type rather than growing `LookupWords` in place, because the bounded line reading is worth testing without the dictionary.

`LookupAll` still has to know whether there is exactly one word, because a lone word prints bare and several words get "==> WORD <==" headers. Counting them all would mean reading everything again. So I read one word ahead: I take the first word and try for a second. If there is none, this is the single-word case. Otherwise I loop, printing each header as I go and shifting the lookahead forward. The loop stalls on standard input for at most one line beyond the word being printed, which is acceptable. For an overlong line the header shows the text with "..." appended, so the reader can see it was cut.

The failure rules go into `LookupReported`. A too-long word is reported on stderr with its line number and the byte limit, and it returns false without attempting a lookup. `InvalidUtf8` is rethrown only when the word is the sole one and came from the arguments. That keeps the existing usage-error behaviour for a single bad command-line word. In every other case the word is reported as "not UTF-8" and the exit status becomes 1. A single bad line from "-" is now a reported failure rather than a usage error, since the user did not type it as an argument. Multiple "-" arguments, an empty stdin alongside other words, and an empty stdin as the only source all need to behave sensibly. In the last case, `word` is empty and the loop never runs, so the status stays 0. I should check whether that is right or whether the reader or caller ought to treat it differently.

Tests should cover several things. A line exactly `MaxInputWord` bytes long is accepted and one byte more is flagged, and the reader resumes correctly on the next line. CRLF stripping must still work. Line numbers must count only stdin lines. Two sources should produce headers while one source should not. Output must not wait for end of input. Invalid UTF-8 on a sole stdin line should yield status 1 with a message, while the same bytes as a sole argument should still throw.